The incubator check gives up after its own fixed 30 seconds while waiting for the device's serial number to show up over the REST interface. This makes it fail spuriously when bring-up is slower. It should wait as long as the other readiness waits in the tests.

check_incubator polls the REST endpoint for the incubator's General/SerialNumber until the returned value matches INCUBATOR_SERIAL. It is the only wait here that passes an explicit 30s, so its patience is fixed while every other wait uses the helper's default. Bring-up now probably does more before the device is reachable, for example trying the serial and HID discoveries instead of skipping them. If so, a hard-coded 30 seconds is a guess that can run out while the device is still coming up.

I could raise the number, but that just picks another guess that will drift away from the rest of the suite. Dropping the override lets this wait follow whatever default the wait helper defines. I still need to confirm that the default is at least as long as 30 seconds so the check does not get stricter. The assertion message, which dumps the last serial response and the bring-up output, stays the same, so a real failure is still diagnosable. No new test is needed. The existing check simply has to pass reliably.